The main window tests still refer to the window's states as "mode zero" and "mode one" in their names, while the rest of the code now speaks of named states such as SourceFolderSet. These numeric names no longer say what a test checks. The tests should be named after the state they describe, such as having no source folder or being in the source-folder mode, so that a failing test reads clearly.

Three tests in this file still carry the old numeric names. FirstStartOpensInModeZeroWithTheIdleStatusBar checks that a plain setUp gives no errors and the idle status bar. SetUpFillsTheListsBeforeTheDefaultPatternAndAFolderGivesModeOne starts with "/photos/" in the source folder edit. TypingASourceFolderAfterARenameSwitchesToModeOne covers typing a folder after a rename. The commands test comment is being reworded from "mode 1" to SourceFolderSet in the same way, so the window state now probably has a name, and "mode zero" and "mode one" mean nothing to a reader who doesn't know the old numbering. I will rename each test after what it describes: opening without a source folder, and setting or switching to the source-folder mode.

I am only renaming the tests, not changing what they do. Their bodies and assertions stay as they are, so they pin down the same behaviour as before. ModesOutsideTheTableChangeNothing keeps its name, because it talks about modes in general and not about one numbered mode. Before I finish, I still need to search the other test files and any filters or CI scripts that select tests by name, because the old names might be listed there.